Every Procedure in the forms is built with a unit name, the literal "Sub" and a procedure name. The middle argument is always the same text, so it adds noise at every call site, and several forms define a file-local constant only to hold it. Procedure should take just the unit and the procedure name, and every form should be updated to match.

In frmColor, Form_Load, listUsers, loadSettings and saveSettings each build a Procedure from "frmColor", "Sub" and a name such as "Form_Load", "Resize_Window" or "cmdOK_Click". Across the forms I can find no call that passes anything other than "Sub" as the middle argument. frmFields, frmFilter, frmIntegrate and frmEmail each keep a namespace constant Sub just to feed it in. A value that never varies only gives callers room to pass something meaningless. I'll make the constructor take only the unit and procedure name rather than give it a default, because a default would leave the old three-argument calls compiling and the dead constants in place.

The Procedure constructor and its header have to change, probably along with wherever it formats error reports. Those reports still need a look to confirm the kind word is either dropped or produced internally, so that the message text users see stays sensible. Every caller must change at once: frmColor, frmFields, frmFilter, frmLanguage, frmLayout, frmIntegrate, frmEmail and frmMain, and I'll remove the unused Sub constants. A test should check that a failure inside proc.run still reports the right unit, procedure name and last line set with proc.line.